The folder benchmark only measures the extension when it runs as a standalone process that shows the folder itself. In real sessions the extension can also run as a single session service that every file manager joins, and that setup has never been measured. We want the benchmark to be able to run in that mode, with `--through-service` on the command line. The folder should be shown through a host joined to the service, and the CPU, threads and memory figures should be the service's. The service carries every file manager of the session, so its goals should be tighter.

Today runFolder starts one testing::TraceProcess from options.finderProgram. It feeds each JSON line into the TraceTally and points ThreadSampler, cpuSecondsOf and peakRssKibOf at trace.pid(). That pid is the process that declares the folder, gets the "show" command and sets the badges, and it is also the process we measure. In the session-service setup these are two separate processes. The service (`serve`) does the real work, and a host started with `trace --join` connects to it and only relays. If I keep measuring trace.pid() in that setup, I measure the thin host and the figures say nothing about the service.

My plan is to add a throughService flag to SuiteOptions and branch in runFolder. When the flag is set, I start the service first as its own TraceProcess with arguments "serve --idle-exit 0" and no line callback. Then I start the trace host with "trace --join". I keep a single variable `measured`, which is the service's pid when there is one and the trace pid otherwise. Every CPU sample, the thread sampler and the peak RSS read then use it. The tally still listens to the trace host, because the host is the one that reports declarations and badges in either mode. This keeps a single code path for the timing and the rest window and changes only whose numbers are read.

The service and host find each other through a socket under XDG_RUNTIME_DIR. I don't want the benchmark to share the user's real runtime directory, or to reuse a runtime directory left over from an earlier folder size. So I create a fresh directory next to the folder root, the root path plus ".runtime", restrict it to owner_all, and set XDG_RUNTIME_DIR with setenv before either child starts. Both children probably inherit that environment. There is a startup race: the host must not start before the service is listening. I poll for runtime/vantorix/finder.sock for up to 500 tries of 10 ms each, about five seconds. If the socket never appears I carry on anyway, and the existing 20-second wait for the folder to be declared then fails with its usual error. Setting the variable with setenv also changes it for the rest of the bench process, which is fine because every run sets it again.

For teardown, the trace host still gets "quit", its input closed and a bounded wait. After that I send SIGTERM to the service. I hold it in a unique_ptr so its TraceProcess destructor still runs. Whether that destructor reaps the process, or could block waiting on it, needs a look in TraceProcess. The `--idle-exit 0` argument should make sure the service doesn't linger waiting for other hosts. This needs <csignal> and <memory>.

Outside runFolder, the usage text and argument parsing get a `--through-service` flag that takes no value. It has to be handled before the "needs a value" check. checkGoals takes the flag and tightens the rest-CPU limits to 2.0 at 10000 entries and 8.0 at 50000, instead of 3.0 and 10.0. The 1000-entry limit stays at 1.0; the others tighten because the service serves every file manager of the session.

To test this, a run with the flag should report CPU and RSS figures that differ clearly from the host's. The badge count should still reach the number of entries. The runtime directory should contain the socket. No service process should outlive the run.